The engine's internals depend on the test-control headers: control state and the DevTools, cookie and close paths read cef_sim enums such as Delivery, CookieVisits, CloseMode and LoadEventMode directly. The engine should own its own vocabulary for these settings, with test control translating at its boundary, so that either side can change without dragging the other along.

Today deliver_dev_tools_message picks a cef_sim::Delivery for each message. A result (a message with "id") takes the per-browser entry in content_settings().dev_tools_delivery, or Posted if there is none. An event is Inside when on the UI thread and Posted otherwise. An Inside off the UI thread is downgraded to Posted, and Never drops the message. The map's value type comes from a cef_sim control header, which the settings header includes along with the other cef_sim content, process and views control headers. I am giving the engine its own enums (DevToolsDelivery with Posted, Inside and Never), so this function switches on the engine type and none of its logic changes.

The settings header stops including the cef_sim headers. The test-control setter set_dev_tools_delivery maps Delivery to DevToolsDelivery through an explicit table instead of relying on a shared type. Cookie visits and load-event mode convert the same way, and virtual sites convert through a wrapping handler. I am using explicit pairs rather than a static_cast because it keeps working if either enum is reordered. A test should set each of the three deliveries for a browser and check that results arrive inline, posted, or not at all, and that Inside off the UI thread still posts.